The SQLite wrapper can bind ints, int64s, text and NULL, but not binary data. A prepared statement cannot be reused for another run with fresh values, and after a failed step callers only get a generic error code. I want binary values bound (an empty one stored as empty, not NULL), statements reusable after a run or a failure, and the precise error code available.

Today koSQLite has setters for int, int64, text and null. Each goes through the statement slot and records failures with Record. koStatement chains these through ok_ and index_, so the first failed bind stops the rest. There is no path for raw bytes, so blobs cannot be stored. Once a statement has stepped or failed, ok_ and index_ cannot be reset, so every new run needs a new statement. GetErrCode returns last_result_, which after a failed Step is probably just SQLITE_ERROR. I will add SetBlob in the same shape as SetNull, copying the bytes with SQLITE_TRANSIENT so callers can free their buffer at once. I will pass a static byte when n is 0, because sqlite3_bind_blob with a null pointer binds NULL and an empty blob must stay a value.

The statement's Reset will call the database Reset, clear the bindings, set index_ to 0, and set ok_ again only if stmt_ exists. That way a statement whose prepare failed stays not Ready. GetDbErrCode will use sqlite3_errcode on db_, and last_result_ when there is no connection. Tests should check that an empty blob reads back as a non-NULL empty value. They should check that a reset statement rebinds from index 1 and runs again after a failed step, for example a constraint violation. They should also check that after that failure GetDbErrCode gives the precise code.